The installer's components page has an end-to-end check that every component's name fits the list whole, in both an English and a German system language. Nothing checks the description box beside the list. A component that ships without a description leaves the page's stock hint, or the previous component's text, in place when the player selects it, and the player has no way to tell what that component does. The test should also require that selecting each component shows a non-empty description of its own, different from the hint and from every other component's description, in both languages.

Right now the test starts the setup, waits for the components page, and reads every item from the tree view in the installer's process. `ReadItems` sends `TVM_GETITEMW` through memory allocated in that process and keeps each item's name and text rectangle. The test expects each name to be non-empty and each rectangle's right edge to sit within the list's client area. Then it terminates the setup, which is fine because nothing is installed before the last page. The description box is never read, so a component missing its description passes without notice.

The box is control 1043 on the components page, a sibling of the tree view, so I reach it with `GetDlgItem(GetParent(list), ...)` and read it with the existing `e2e::WindowText` helper. That helper is probably in the e2e game-process header, which means the test needs that include. To select items I need their `HTREEITEM` handles, so `ComponentItem` gains a handle field. `ReadItems` already holds the handle it is iterating on and can store it. Selecting with `TVM_SELECTITEM` and `TVGN_CARET` goes through the control's normal selection path. That is probably what the installer listens for to update the box, and it is more reliable than faking mouse hover, which depends on coordinates.

A missing description does not clear the box. The box just keeps whatever it showed before. So checking that the text changes from the hint is not enough. I keep a set of every text seen so far, seeded with the stock hint. Each selected item must produce a non-empty text that is not yet in the set, and inserting it must succeed. This also catches two components sharing the same text, which as far as the player can tell is the same as one of them having none.

The first item starts out selected. Selecting it again probably sends no change notification, so the box would keep the hint and the test would fail wrongly. For that reason I walk the items from last to first. By the time the first item comes up, another item holds the selection and selecting the first one is a real change. The box may also update a little after the message returns. I poll up to 20 times, 100 ms apart, while the text is still one already seen, so a slow update is waited for but a real duplicate still fails after about two seconds.

The test's name and header comment should now say that it checks descriptions as well as names. The failure message names the item through `PrintToString` and prints the text that was actually shown, so a failure in the German prefix is readable. Termination stays as it is.